Screen readers give a poor account of the main window. Several toolbar buttons (inspection, batch table, print, PDF, and the press-fit button) have no accessible name. The nominal size field, the letter and grade pickers, and the four hole and shaft class lists say nothing about what they are for. The catalogue and design buttons have no tooltip to explain what they open. Every control in the window should announce a clear name, plus a short description where the name alone is not enough. This must follow the chosen language, so users of assistive technology can work the calculator.

In MainWindow::applyLanguage the code copies each toolbar button's tooltip into its accessible name. The loop covers only copy, unit, language, exit, help, about, preferred numbers and the two class-list buttons. The inspection, batch table, print and PDF buttons are left out, so they have tooltips but no accessible name. The press-fit entry is an action, not a button field. Whatever QToolButton shows it is never named. The size field and the four pickers get names but no descriptions. The class lists and the catalogue and design buttons get nothing here.

The fix stays inside applyLanguage so that every text is set again on each language switch, which is the method's existing job. I extend the tooltip loop with the four missing buttons. For the press-fit action I walk pressFitAction_->associatedObjects() and name any QToolButton among them from the action's tooltip. Holding a separate pointer to that button is the other option, but it would tie the code to how the toolbar builds it. The class lists come in pairs, up to 500 mm and above, and both lists of a pair get the same hole or shaft name. All four share the same description, that preferred classes are in bold. The catalogue and design buttons get new tooltips, and I reuse those as their accessible descriptions so the two cannot drift apart.

The new texts need new TextId entries. I add SizeFieldHelp, DeviationLetter, ToleranceGrade, CatalogueButtonHelp and DesignButtonHelp to the enum, and every language table needs strings for them. PreferredInBold does not appear among the entries in the 700 block, so it probably already exists and still needs a check. I include class_pickers.h for the ClassList type. The catalogue and design pages get the same kind of treatment in their own applyLanguage methods, and label buddies in their constructors.

A test should switch language and check that each listed button, including the press-fit tool button, has a non-empty accessible name equal to its tooltip. It should check that the pickers and class lists carry the expected descriptions in the current language. It should also check that the catalogue and design buttons' descriptions match their tooltips after each switch.